When a rich-text box, such as a chat pane, is created at one size and later given its real view area, its vertical scroll bar is still laid out to the size it was created with. The bar and its arrows therefore do not run down the actual view from the box's top. The bar should follow the view area the box was last given, so that pane scroll bars look and work right once the panel is laid out.

Today PlaceScrollBars sizes and positions both scroll bars from height_ and width_, the size the box was made with. A chat pane is probably created before its panel is laid out, at 1 x 1, and gets its real area only through SetViewSize. Its vertical bar then stays tied to that stale height, so the arrows sit in the wrong place. The fix is to place the vertical bar with viewAreaHeight_ and the horizontal bar with viewAreaWidth_, since those are the values SetViewSize records. The alternative of resizing the whole box whenever the view changes would disturb the owner's margins. The view itself already narrows by only the bar's width, and that should not change.

The existing test in this file, TheScrollBarNarrowsTheViewTheOwnerGaveIt, covers a box given a 200 x 100 view. I will extend it to fetch GetVertScrollBar and assert three things: that both of its buttons exist, that the first button's top equals the box's top, and that the second button's bottom equals the box's top plus 100. That requires including the button header. The test should keep the skin's scroll bar pictures loaded so the arrows actually exist. The side panel's user list scroll bar also depends on this placement, and the Xvfb test around it is worth checking.